The text tokenizer's vectorized path is slower than it needs to be on long numeric lines, which holds back ASCII grid loading. It should split lines faster while giving exactly the same tokens, terminators and count as now, including when a line has more tokens than maxTokens.

Today each 16-byte chunk builds the masks `starts` and `ends`, then walks their union one bit at a time. For every bit it tests whether the bit is an end or a start, and it checks `count == maxTokens` before storing each start. That per-event branching probably costs more than the mask work, and it mixes the limit check into the hot loop. I will handle the limit once per chunk instead. If `__builtin_popcount(starts)` exceeds `maxTokens - count`, I break out before touching the chunk and before updating `in_token`, so the byte loop resumes at `i` with consistent state and applies the limit exactly as it does already. Otherwise I record every start with ctz, then zero every end. The two loops are independent because a start and an end never share a byte.

Tests should compare against the byte-only path for token counts just below, equal to and above maxTokens. They should also cover tokens straddling chunk boundaries and chunks that end mid-token.